Start-up is slower than it should be. Every Japanese Gothic font the splash screen, the main window and the application default create makes Qt look for fallback fonts through fontconfig, once per font. The texts on these widgets are the program's own fixed captions, and the Gothic face already has every character they use, so that search finds nothing useful. Those fonts should not trigger it. Any box that shows text from outside the program must keep fallback, so characters the face lacks still render.

Today every widget on frmSplash, including lblProductName, lblVersion, lblCopyright and lblCompany and the window itself, gets its font from formkit::font with kPGothic at a given point size and weight. The main window and QApplication::setFont in main do the same. That QFont keeps Qt's default style strategy, which allows font merging. So for each distinct font Qt prepares fallback families, and on Linux that means a fontconfig query. These fonts are built during start-up, and the queries add up before the splash even shows.

The texts here are fixed: the product name, the version, the copyright notice, "URL " plus the web address, and the menu and button captions. They all fall inside the Gothic face's coverage, so merging buys nothing. I'll add a sibling to font() in formkit that builds the same font and sets QFont::NoFontMerging, and call it from these places. I'm adding a new function, not changing font() itself, because some boxes show text from outside the program, and there a missing glyph must still fall back instead of becoming a tofu box. Those keep font(). A header comment should say which helper to use where.

The edge case is coverage. If a fixed caption ever contains a character the face lacks, it renders as a box. The splash's "-警告-" description and the other labels need a check. The application font also reaches Qt's own translated dialogs, so their Japanese strings probably need a look too. A test should check that the new helper gives the same family, size and boldness as font() with NoFontMerging set, that font() still allows merging, and that the splash labels' texts are fully covered, for example via QFontMetrics::inFont on each character.